Several GUI tests repeat the same scaffolding by hand. Each one sets up the program's interface faces: it registers the platform fonts, switches the application font to MS Sans Serif 8, and puts the old font back at the end. Each also carries its own loop that pumps the event queue a few times. The copies can drift away from what the program really does at start, and a test that returns early can leave the wrong font behind. The tests should share one definition of "the faces the program uses" and one way to let events settle, with the font always restored.

Right now the captions test saves QApplication::font(), calls vb::registerPlatformFonts(), and sets MS Sans Serif 8 itself. It has a local settle() that calls QCoreApplication::processEvents() four times, and it restores the saved font as its very last statement. That restore is a problem. If an ASSERT_NE fails partway through, the test returns early and never reaches it, so the Tahoma-substituted font leaks into every later test. The layout fixture does the same thing with an m_font member. The lesson-windows tests keep their own settle() with three passes instead of four. Those two copy the font choice from setUpApplication rather than using it.

My plan is to pull the face setup out of setUpApplication into app::useProgramFaces(), so the program and the tests call exactly the same code. Then I add a test_support::ProgramFaces RAII object that saves the current font, calls that function, and puts the font back in its destructor. Because the destructor runs on every exit path, the early-return leak goes away. In this test a const local is enough. The fixture needs std::optional, because the faces must go up in SetUp and come down in TearDown after the frame is destroyed.

I also want one shared settle that takes a pass count. Callers then keep their current number: four here and in the layout fixture, three in the lesson-windows fixture, so no test changes its timing. I'll drop the QCoreApplication include here, since it is no longer used. The test keeps its programFaces check that the face resolves to Tahoma, so a wrong setup still shows up as a failure in the test itself.